Several spell-card test files each keep their own copy of the same setup. Each copy starts a two-or-more-player round at RoundFrame 400, gives every player full life and meter, fills player 0's spell gauge, and optionally declares a card with the freeze cleared. The copies differ only in where they place the players. The setup should live in one place so the tests cannot drift apart when round state changes.

In this file, Ready builds a character list with player 0 as `character` and the rest as character 1, and calls SetUpMatch. It then sets RoundFrame to 400 and places player p at 100 + 140p, 100 + 90p with life 350 and meter 700. It fills spellGauge[0] and returns g_players[0]. Declared wraps Ready, calls StartSpellCard, and zeroes FreezeFrames. The other card test files repeat this almost exactly, varying only the starting point and per-player step. So I am moving it into testsupport beside SetUpMatch as ReadyCaster and DeclaredCard, taking the placement as an origin plus step.

One copy elsewhere also clears RoundEndFrames and FreezeFrames before placing players. Its callers probably do not depend on that, but I need to confirm it before routing them through the shared helper. Here I keep the defaults and the comment, and pass this file's spread as kApart. The SetUpMatch using-declaration goes away. The existing tests should pass unchanged, which shows the positions and stats still match.